When reading or writing a settings file fails, the exception that comes out carries only a title such as "File Not Found", "Permission Denied" or "Disk Full" and a text of the form "path: reason". A caller that wants to react differently to a missing file, a lock held by another program, a full disk or a malformed file has to compare strings. Settings file errors should also say, in a form a program can test, what kind of failure it was and the system error number behind it. The titles and texts users see today should stay as they are.

Today readSettingsFile and writeSettingsFile build every EInOutError from a title and a detail string. The detail comes from the platform layer as "path: why" text: fileExists fills a std::string reason, and DataFile and FileReplacement expose error(). FileReplacement also has its own Fault enum, with Refused, NoRoom and Other, which writeSettingsFile uses to choose between "Disk Full" and "Permission Denied". That classification is used only to pick a title and is then thrown away, and DataFile has no classification at all. So a caller cannot tell from the exception whether a read failed because another program holds a lock or because of an I/O error.

The platform layer is moving to a shared Failure value that holds a kind, the system error number and the same "path: why" reason text. I want this file to pass that value through and not flatten it to text. I will add one small helper, failed, which takes a title and a Failure and builds an EInOutError from the title, the reason converted with fromSystem, the kind and the system error. Every throw site that has a Failure then uses it, so no such site can forget the kind or the error number. invalidFormat gets ErrorKind::Format, because an oversized file has no system error and its nature is known here.

Keeping the titles unchanged takes care, because the old Fault mapping has to be rebuilt from the new kinds. The header describes Refused as covering missing rights, a read-only file system and a lock held elsewhere, and these now split into Permission and Busy. So I will add a refused predicate that is true for either kind and use it after a failed commit: Permission or Busy gives "Permission Denied", and anything else stays "Disk Full", as before. When the replacement cannot be opened, the old test compared against NoRoom, and the new one compares against ErrorKind::NoSpace, so only a lack of room gives "Disk Full". A write that fails partway still always gives "Disk Full". A read that fails with a negative count keeps the "Invalid File Format" title, but now carries the real errno-derived kind. The detail text stays fromSystem of the same reason string.

Other code has to follow. EInOutError needs a constructor that takes the kind and the system error, probably with defaults so that existing callers still compile. systemFailure has to map errno values to kinds in the same way the removed FileReplacement::fail switch did, so that EACCES, EPERM and EROFS still count as refused and ENOSPC, EDQUOT and EFBIG still count as no room. That mapping still needs a look. Code elsewhere that calls fault() or passes a std::string to fileExists must be moved over as well.

Tests should check that each failure keeps its old title and detail. They should also check that a missing file carries the ENOENT number, a file locked by another writer gives the Busy kind, a file over MaxSettingsFileSize gives Format with no system error, and a commit refused for lack of rights still gives "Permission Denied" while one that fails for lack of space gives "Disk Full".